On a narrow phone screen, 320 pixels wide, the first password (OTP) step can clip its six digit boxes: some end up partly or wholly outside the entry that holds them. Every box should stay fully visible at that width, so users can see and type every digit.

The firstPassword flow in this test takes a screenshot of otp_step_one and then goes through the refusal path to step two. It never checks the layout at a width smaller than kPhoneSize. The six EKycOTPEditText2 boxes probably have fixed or minimum widths that add up to more than a 320-pixel view, so the last boxes spill past their parent. The layout fix probably belongs in the OTP entry widget itself, and I still need to check how it sizes its children. Scaling the whole view would only hide the problem.

The test should pin the behaviour down. It resizes module->view() to 320 wide at the phone height and settles. It expects exactly six boxes, and for each one it asserts that the parent's rect() contains the box's geometry(), printing the x position and parent width when that fails. Afterwards it restores kPhoneSize, so the rest of the run keeps its usual size. The test adds a QAbstractButton include, which other checks probably need.